Choosing a very large photo as the new picture can make the card maker use far too much memory. At some zoom levels it builds a scaled copy of the whole photo, even though only the part inside the picture window or the surface is ever seen. A photo that is broken or too big for the machine is also not turned away with a clear reason. Drawing should cost memory in proportion to what is visible. Pictures that cannot be shown should be refused with a message saying why.

Today `Zoomed` asks the cache for the picture's own size and works out the zoomed size with `ZoomedLength`. It then returns a pointer to `cache_.Scaled(...)`, which is the whole picture scaled to that size. `DrawNewPicture` and `DrawZoomedPicture` hand it to `DrawClipped` along with `kPictureWindow` or `surface.rect()`. So the clipping happens only after a full scaled image already exists. At zoom 0 the scaled length equals the original length, so a huge photo gets a second full-size copy. That costs four bytes per pixel, when the visible area is at most the window or the surface.

I want one drawing helper that works out the clipped target first. It intersects `QRect(topLeft, size)` with the clip and returns early when the target is empty. It then asks the cache for only that region, in the picture's own zoomed coordinates, which is `target.translated(-topLeft)`. The part is painted at `target.topLeft()`. Capping the size of `Scaled` would keep the waste and only move where it fails, so I prefer fetching the part. The edge cases are these. A picture whose size is empty, because the load failed or was refused, draws nothing. A picture scrolled fully outside the window draws nothing. A null part, meaning the cache could not produce it, is skipped instead of painted. The cache needs a method that returns a scaled sub-rectangle, and loading now records why it failed. `OpenNewPicture` can then refuse such files with a message. `DrawClipped` may no longer be used by these callers, so I still need to check its other uses.

Tests should check that a picture partly outside the window paints the same pixels as full-scale-then-clip would. They should also check that a picture moved entirely off the window leaves the surface untouched. An unreadable file chosen as the new picture should be refused with its reason.